The sprite code's "MMX" path should run on today's targets: it should work wherever SSE2 lanes exist and in the browser build through WebAssembly SIMD, and it should be chosen when the processor has SSE2. The header comments and the benchmark labels still describe it as MMX. They should say what it actually is, and they should note that its blends can round differently from the plain path's.

Today the header calls the second operations table the MMX path. It says x2dSpriteMMXOps is present only where that path is built, and that x2dSpriteCreate picks it when x2dMMX is 1. x2dDetectMMX gates on platCpuHasMMX. I am moving the MMX arithmetic into SSE2 lanes, which the browser build compiles to WebAssembly SIMD, so the gate becomes platCpuHasSSE2. I keep the existing names x2dMMX, x2dSpriteMMXOps, x2dSpriteHasMMXPath and QH_NO_MMX, and the log line stays as the MMX switch. Renaming them would ripple through callers and would break anyone who sets the environment switch. Instead, the comments say "processor path" and explain that the names are historical.

One edge case: where there are no SSE2 lanes, the plain table stands in for x2dSpriteMMXOps and x2dSpriteHasMMXPath returns false. The comments should say that, rather than "present only where built". The add and subtract spans gain a lane loop that handles eight pixels a step, and the word arithmetic takes the tail. The two paths round some blends differently, so the header should warn about that. Tests should pin down three things. The lane and word spans must give identical bytes for counts that are not multiples of eight. The alpha byte must stay unchanged. The frame-cost table must report an "SSE2 path" section next to the plain one.